The self-play test does not build or pass on Windows. It uses the POSIX process id from unistd.h to name its temporary file, and it removes that file while the reading stream is still open, which Windows refuses. The test suite should build and pass on Windows as it does on POSIX.

Today the self-play test includes unistd.h and calls ::getpid() so that its temporary file in temp_directory_path gets a name unique to the process. That header and call are POSIX only. The project's base/platform.h probably provides a portable process number; another test I am porting uses ProcessNumber() from it, to name the PGN temporary folders. I will use that here as well, rather than add an #ifdef _WIN32 around getpid in this one test. One call keeps the file names consistent across the tests, and no conditional compilation ends up in this file.

The second problem is at the end of the test. It reads the file back through `in`, then calls std::filesystem::remove while `in` is still open. On POSIX the file is unlinked anyway. On Windows the remove fails and a stray file stays in the temp folder. I will close `in` explicitly before removing the file and add a short comment explaining why. The test's assertions stay the same.